The shared program-state types and helpers (study modes, question flags, per-question arrays, the exam length, the system object) sit in a namespace called `shell`, though they are core domain logic used by forms, records and tests alike. The name misleads readers about layering. They should live under `core`, and every user should refer to them that way, with behaviour unchanged.

This file builds panel titles from the study mode. It maps a question's state to a number face and sizes the countdown bar from the exam length. Each of these reaches into the `shell` namespace: `shell::studyModeOf` and `using shell::StudyMode` in `panelTitle`, `shell::QuestionFlags` in `numberFace`, and `shell::kExamMinutes` in `clockBarWidth`. The header that declares `AppState`, `kPaperQuestions` and the mode conversions is moving its namespace to `core`. Once that happens, these references stop compiling, so I rename them in place. I only qualify the names. Arithmetic, the float casts in `clockBarWidth`, the face strings and the switch cases stay the same.

I considered a namespace alias from `shell` to `core` as a stopgap. It would let old code keep building, but it would also keep the misleading name alive. A plain rename across every user is cleaner. The other users need the same treatment: the countdown and scoring helpers, the favourites and wrong-book panels with their `System&` parameters, and the mode tests. The existing mode tests still cover the round trip between codes and modes, including the out-of-range codes. Passing them under `core` with unchanged expectations is enough. A grep for leftover `shell::` uses across the project still needs doing.